The agent can only play its designed role, as goalkeeper or field player, so the omnidirectional walk cannot be exercised on its own in a match. We want a `--drill FILE` option that plays a timed list of walk and go-to commands in place of the role. The init, the beam window and getting up should behave as they do now. A bad drill file should stop the agent before it connects.

Right now Think first beams inside the beam window, then gets up if the robot is down, then dispatches by uniform number to doActionGoalie or the field role. To test the walk, I'll let MyBehavior own an optional Drill (null keeps the designed roles) and branch to doDrill right after the get-up check, so beaming and getting up still come first. The drill clock starts at the first PlayOn server time. The current step is found by elapsed time. A GoTo sets a new target only when the step changes, and mGoTo keeps its state between cycles. Before the first step, and when there is no step, the robot stands still. Body heading is the camera's angle minus the HJ1 yaw. Because the walk moves the robot, I'll sweep the head as well so landmarks stay in view.

There is one edge case. After a beam or a get-up, the walk has to restart from standing. So in those branches I reset ACT_WALK to ACT_NONE, and stepWalk then calls reset. main reads the drill and walk.conf before it connects. A test should check that a drill ignores the uniform number, still beams and gets up, and restarts the walk after a fall.